Images in the cache keep whatever name the sender chose. An avatar called "evil.html" is stored under that name, even though its bytes were checked only to read as an image. The file's extension should match what it really holds, and only PNG, JPEG or GIF should be accepted. Callers asking where an image lives must get the path the file actually has. A download with an empty address should do nothing.

Today ImageCachePath returns the cache folder plus ShortenName(name), and that name comes straight from the peer. DownloadImage replaces the cached file once an answer 200 passes ReadsAsImage. Nothing ties the file's extension to its bytes. A download named "evil.html" whose content begins like a GIF therefore lands in the cache as "evil.html". DownloadImage also treats an empty url like any other address.

The plan is to decide the kind by the first bytes, giving png, jpg or gif, and to turn down anything else even if it decodes. The file name is then the short name when its own extension already names that kind, and the short name plus a dot plus the kind otherwise. I considered always stripping the extension and adding one, but keeping "a.png" as it is when the bytes are PNG leaves the existing names stable. Since the extension now depends on the content, ImageCachePath has to probe the png, jpg and gif variants to find what is cached. When none exists yet, it answers with a guess taken from the name's extension, or PNG. The "already cached" check inside DownloadImage has to use that same lookup, not the bare path. The header comments need to say all of this, including that an empty url fetches nothing.

Tests should check that cached paths stay in the folder and carry a picture extension. They should also cover a GIF-headed file named as a page ending up with ".gif", and a PNG-named PNG keeping its name. Fixtures that served PPM text need real PNG bytes now, because such text would no longer pass.